Tests of the robot console can only see the bytes after the robot reads them, so a slow or late read hides how far apart the client actually spaced its sends. Set-pose lines must go out paced, and we need a way to check that pacing where the sends are made.

Right now ConsoleConnection::send loops over ::send until the whole view has gone out, retrying on EINTR and returning false on any other failure. Nothing outside the socket learns when a send finished. A test robot on the loopback reads whenever its thread runs, so timing taken on its side can merge or stretch the gaps. That makes a pacing check on setPose unreliable. What I want is a hook that fires on the sending thread once the bytes have gone out in full, carrying exactly those bytes.

I'll keep an optional std::function member with a setter, and call it after the loop only when the send succeeded as a whole. A partial or failed send reports nothing, and neither does a send refused early because the socket is closed or unconnected. The loop consumes `bytes` with remove_prefix, so I have to keep a copy of the original view before it starts. An unset recorder costs only one check. A test helper can then watch dialog->console() and stamp each call with a time. setPoseSendsPacedLinesInKeyOrder should pin down both the gaps between lines and their key order from those records.